In the permission wizard's questionnaire step, pressing confirm greys out both confirm and cancel until the answers are submitted and the score is shown, so a slow or silent server traps the user. Cancel should end the wizard at any time. Confirm should stay enabled too, with a second press while the answers are out doing nothing.

Today setSubmitting(busy) sets state_.confirmEnabled and state_.cancelEnabled to !busy. It is raised when the answers go out and cleared only in the sheet's callback in queryRiskAssessmentMatch, just before showNext(). So both buttons stay off through the submission, the score query and the result sheet. checkButtonClicked also folds !state_.submitting into confirmEnabled, so ticking the box during that window keeps confirm off. I will make setSubmitting touch only state_.submitting and emit changed(), and drop the submitting term from checkButtonClicked. The flag stays as the real guard. I still need to check that confirmButtonClicked ignores a press while submitting, and that cancel mid-submission really ends the wizard. I also need to check that late answers or the sheet callback do nothing harmful after the user has cancelled. The comment on the sheet should say that a confirm counts for nothing, not that the buttons are off.

The existing wizard test should now expect confirmEnabled and cancelEnabled to stay true right after the first confirm. A second quick confirm must still yield exactly one risk submission. I will withhold the score-query answer and check that both buttons are still enabled while it is pending. After releasing it, the failing open request and the result sheet should behave as before.